The count of pupil slots in a class (30) lives in the screen-layout header next to the overview's drawing coordinates. Meanwhile the record-file code (pupil deletion, block moves, class adding, merging, record numbering) depends on that header for it, and one reader even loops to a bare 30. Lessons are passed around as plain ints from 1 to 11, with 0 meaning "none". The slot count should have one home beside the student-record state, and lessons should be a proper topic type. That way record handling no longer leans on layout code and a stray number cannot drift.

In this file, the pupil-deletion code treats a class as a Block of records indexed 1 to kSlotsPerClass. It uses that bound in blockOf, readBlock, clearBlock, moveBlock, and in the search for the first free slot after the deleted one. The constant currently comes unqualified from the content layout header, where it sits among overview row pitches and column positions. That is the wrong owner. The slot count is a property of the record file's shape, since recordNumber multiplies by it. The layout only draws that many rows.

I am moving the constant into the state namespace with the other record definitions and deleting it from the layout header. Every user then has to say state::kSlotsPerClass: here, in recordNumber, in addClass, in the merge code's appendClass, eachSourcePupil and mergePupil, and in readClassRows, which loops to a literal 30 today. I could leave a using-alias in the layout header, but that would keep the false dependency alive. Qualifying each use makes the owner clear. In this file the change is purely a rename. The bounds, the inclusive loops and the extra element at index 0 of the array all stay as they are.

Alongside this, lessons become state::QuizTopic, with None replacing 0. lessonBandAt, RedoCell, redoQuestion and clearLesson take or return the topic, and kBands becomes a ByTopic table without its dummy entry at index 0. redoCellAt still checks column bounds numerically and then converts with quizTopicAt. Tests should pin down several things. recordNumber of class 2, slot 1 should give 31. A class-wide delete should touch exactly 30 records, and a move 30 in each of its two blocks. A click off every grade cell should yield None, so RedoCell tests false. The last lesson column should map to the last topic.